The stamp picture test repeats checks that the stamp dialog's test probably already makes: the full date and time pictures and the day-first order. When picture formatting changes, that means fixing the same expectation in two places. The test should keep only what is particular to it, namely year digits, month-first order, dropped parts and separators, and an empty separator, and still give the same coverage.

StampPictureTest sets every date part with a "/" separator and every time part with ":", then checks "YYYY/MM/DD" and "HH:MM:SS". It switches to dateStyle 2 with two-digit years and "-" to check "DD-MM-YY", then dateStyle 1 for "MM-DD-YY". Near the end it sets the time separator to empty and clears timeMinute so that TimeFormatPicture gives "HHSS". The full pictures and the day-first style look like ground the stamp dialog's test covers, and I still need to confirm that before removing them here. I also want a one-line comment saying where those cases live.

I am not keeping a setup that then gets undone. I will set only timeHour, timeSecond and timeSeparatorOn from the start and leave timeSeparator as the zero-initialised FormRecord leaves it, which should be empty. The final "HHSS" assertion and its "an empty separator runs the parts together" message then hold without the late reset. The date side goes straight to yearDigits 1 with "-" and dateStyle 1. The later month-day and "MMDD" checks are unchanged. The risk is relying on an empty default separator, so the "HHSS" expectation has to keep pinning that down.